The source files are formatted inconsistently. Include blocks are out of alphabetical order, signatures wrap well short of the line limit the rest of the code uses, and trailing comments are misaligned. Bring the code in line with the project's formatting conventions so diffs stay clean and reviews focus on substance.

In this file, the include of "store/Statements.h" comes before "store/Sha1.h", which breaks the alphabetical order that the formatter's include sorting expects within a block. StoreHashId also wraps its parameter list onto a second line even though the whole signature fits on one line at the wider column limit used elsewhere, for example in OpenLocalDatabases and FillUploadQueue. Nothing here is a behaviour problem. The code is simply out of step with what the formatter would produce.

I apply the formatter's output rather than hand-editing, so every touched file agrees: sorted include blocks, joined signatures and calls, and realigned trailing comments in the struct definitions. The change is whitespace and ordering only. Reordering the two store headers is harmless as long as neither depends on being included before the other, which is probably true but worth confirming by building. No test is needed beyond the existing suite still compiling and passing, along with a formatter check that reports no differences.